On an output that has a delay, the device runs either the delay or the low-pass filter, and the device decides what setting one does to the other. Today the panel guesses. Setting the delay zeroes the low-pass limit, and setting the low-pass or high-pass limit zeroes the delay, both on screen and in a store-only entry. So the window can show values the device does not hold. After such a set, the window should show what the device actually kept for the other setting.

Today the output panel sends a store-only zero for the partner setting along with the real change. It sends OF with OD, and OD with OF or OH, and it clears the partner field locally. PanelSend itself only handles the changes it is given. It sets them in order, and for any change the device did not confirm it queries that setting back and records it in `unknown` if the query fails. Nothing ever asks the device what happened to the partner setting, so the mirror holds our guess instead of the device's state.

I want the panel to send just the one real change and leave PanelSend to read the partner back afterwards. A function, ReadAlong, maps a change to the settings that may move with it. OD maps to OF, and OF or OH map to OD. It applies only when the change is not store-only and the family actually has OD on that output. Only the delay's presence is checked, not each partner's. After the retry and query-back loop, a small helper queries each such setting once. It skips anything that is itself in the batch, because we just set it, and it skips anything already asked. Answers go into a new `reread` list and failures go into `unknown`. Doing this inside PanelSend keeps every caller correct. It also keeps the query on the queue's thread and in order after the set.

The unconfirmed-change test should now expect an "OF3r" query after the "OD3r" query-back. It should also expect `reread` to hold OF on output 3 and the mirror to hold the device's 1000. The panel handlers drop their local zeroing.